The limits store lets cells be added and read per object and day, but there is no way to take an object's cells at one period out again. Tests and callers that try a change on a copy of a school's limits, such as lifting a "不排" cell to see whether a placement becomes open, need to drop those cells without rebuilding the whole store.

The store today maps a key built from the limit kind and the code to a per-day array of LimitCell vectors. It fills them through add, which returns early for objects never asked about, and cellsOn reads them back. Nothing removes cells. The new completion test compares the search's open periods against the hard rules on random schools. To probe "what if this cell weren't there" on a copy, it probably needs to clear the cells at a single period. I'll add a small method that looks up the key and returns quietly when the object is unknown or the day falls outside 1..Week::kDays, which mirrors add's tolerance. It then erases with std::erase_if every cell whose period equals the given one.

Matching on the whole period and not just the day matters, because a day holds cells for several lessons and only the asked one should go. Erasing every match, not just the first, also clears duplicates that add may have pushed. The fit I still need to check is that Period has operator== and that C++20 is enabled for std::erase_if. A test should remove one cell and confirm that cellsOn no longer lists it while the day's other cells stay.